The confluence window ignores two settings the user has already chosen in the main window: the price tick and the log scale. Zones come out on a linear scale and are not rounded to the tick, so they disagree with what the main window shows for the same ranges. The confluence window should follow both settings and keep following them when they change while it is open. Its status line should say when log scale is in use, so users can tell which scale produced the zones.

Today the confluence window builds its zones from the cell ranges, the checked mode boxes, the ratio list and the tolerance. The main form keeps its own price tick and log-scale state, set through its price-tick and log-scale actions. Nothing carries those into the confluence computation, so a user who works in log scale with a tick still gets linear, unrounded zones. The fix is to have the window read the form's current tick and scale when it recomputes, and to recompute when either one changes.

The simplest approach is to feed the form's state into the existing pipeline rather than give the window its own scale and tick controls. A second set of controls would let the two windows drift apart. Concretely, the scale goes into ConfluenceOptions in place of a fixed linear scale, and the tick goes in as a PriceTick pointer to MakeConfluenceRows. The window probably also needs to listen to the form's change signals so that it refreshes without anyone editing a cell. The status label gains a log-scale marker, the text 对数刻度.

Rise and Decline are a concern. If they are checked and log scale is on, they still have to be left out, and the remaining four modes are used: Resistance, Support, ProjectionUp and ProjectionDown. I need to confirm how the mode filtering behaves today. The test should check Rise, set tick 0.05, turn on log scale, and then compare the window's rows as CSV against rows computed directly with log options and the tick. It should also assert that no prompter messages appear and that the status text contains the log marker.